The "Always on top" check box on the configuration panel is narrow. Its Polish caption is wider than the box, so it gets cut off. The caption should wrap onto a second line inside the box's existing height, drawn whole on the box's light grey ground, and clicking anywhere on the box should still toggle it. Separately, the three colour preview swatches in the Colors dialog cannot take the keyboard focus. They should take their turn in the tab order and show that they have focus, without their colour being hidden or changed.

Today `m_AoT` is a plain QCheckBox. It is given a grey Window background, plus a style sheet that pulls the caption 2px from the indicator so that the English text fits the layout. The style draws the caption on a single line. When the caption is wider than the control, as the Polish one is, the end of it is clipped. No style sheet setting makes a QCheckBox wrap, so fiddling with spacing cannot fix this.

One alternative is a separate QLabel with word wrap next to a bare indicator. That splits the click target and the focus indication across two widgets. I would rather subclass QCheckBox, keep its state, signals and focus behaviour, and take over only the painting and the hit test. `paintEvent` fills the ground colour itself, so the widget can be marked `WA_OpaquePaintEvent`, and the old `setBackground` and style sheet calls in Form1 can go. The indicator is drawn through `PE_IndicatorCheckBox` as a 13-pixel box, vertically centred, with the caption starting one pixel to its right like the classic control.

Wrapping is greedy by words. Each candidate line is measured with `boundingRect`, which is the ink, not the advance, so no glyph column lands past the right edge. A single word wider than the space gets a line of its own rather than being lost. The hard part is vertical: two lines of 8 point text at full `lineSpacing` do not fit a 21-pixel box.

So I take the ink height from `tightBoundingRect` of the whole caption, which covers the tallest ascender and deepest descender. I leave a pixel of ground above and below. The line pitch is the room per gap, clamped between the ink height plus one and the font's line spacing, so lines move closer only when they must. The block is then centred, and the baseline is found from the ink's top. For a single line the pitch never matters. An empty caption draws just the indicator. The focus rectangle surrounds the widest line and the block, grown by a pixel and intersected with the widget so it is never clipped oddly, and it uses the ground as its background colour.

Because the painted caption no longer matches where the style thinks its label sits, the inherited hit test would reject clicks on the second line. `hitButton` therefore accepts the whole rect, which matches the header's promise that the whole box takes the clicks.

For the Colors dialog, `Bar` needs a focus indication that does not cover the swatch. I draw a dotted rectangle two pixels inside the edge, white on dark fills and black on light ones, judged by `qGray` below 128. The dialog then gives the previews `Qt::TabFocus` and slots them into the tab order after the sliders and before `m_A`. The order follows the dialog's layout, which is probably why it runs p1, p3, p2. I will check that.

The test should grab the AoT box for English and Polish texts and find the bands of dark pixels. The number of bands must equal the expected number of lines. Each band must be exactly as wide and as high as that line drawn on an uncramped canvas, so no row or column is lost. The right-hand corners must show the grey ground. Installing the font substitutes first keeps the metrics close to those on machines where Tahoma is missing.